Finding every pixel of a given value in an outline image is a hot path in the fast methods, and most 64-byte blocks of such an image hold no matching pixel. The scan should get through those empty blocks as cheaply as possible, while still visiting exactly the same pixels in the same order. The benchmark figures used to judge this also need to be trustworthy. On a shared machine one slow run can currently set a method's time in the results table, so small gains or losses in this scan are hard to see.

Today `MatchMask64` does two jobs at once. It loads the four 16-byte chunks and compares each against the wanted value, keeping all four results in `equal[4]`. It ORs them together and returns 0 early if nothing matched. Otherwise it builds the 64-bit mask from the saved compares. `ForEachPixelOfValue` calls it for every full block and loops over the set bits. That means every block, empty or not, goes through a function whose shape serves the rare hit. Four compare results stay live across a branch. Probably that costs registers and keeps the compiler from making the common "nothing here" path a tight loop.

I want the emptiness test as its own small function, `HoldsValue64`. It folds each compare straight into one accumulator and returns whether the movemask is non-zero. Without SSE2 it falls back to `memchr` over the 64 bytes. `MatchMask64` becomes a plain mask builder that loads and compares each chunk again. The caller checks `HoldsValue64` first and `continue`s on empty blocks. Blocks with a hit now get loaded and compared twice. I accept that because hits are rare in outline images. The comment about most blocks being empty moves to the call site, where that assumption is actually relied on. The non-SSE2 branch of `MatchMask64` still needs a look to confirm it needs no early-out of its own.

To measure this fairly, `RegisterTimed` takes a repetition count, defaulting to 5. The table reporter then keeps the fastest run per name instead of overwriting it. It also appends the name to its order list only the first time, so repeated runs don't produce duplicate rows. Plain forms are slow, so I register them with one repetition.

Tests should pin down that `MatchMask64` sets exactly the right bits at the chunk edges: positions 0, 15, 16 and 63. `HoldsValue64` should be false for a block without the value and true for a block with a single match anywhere. `ForEachPixelOfValue` must visit the same pixels in the same order as before. That includes unaligned `x0`, widths that are not a multiple of 64, and rows where the matches sit only in the tail past the last full block. How that tail is scanned still needs checking.